Two problems with reading a data store. When FOLDER is wrong, the tool explains it badly. A path that names a file, or a folder that is not a store at all, either gets the same "no such folder" message or is accepted and fails later in a confusing way. Each case should get its own message, and it should say what FOLDER is meant to be and how to make a store. Separately, reports over large data files are slow because every line is handled on its own, one at a time. Reading should be faster, and the results should not change.

Today the StoreReader constructor turns the argument into an absolute folder and asks std::filesystem::is_directory. Any failure becomes "no such folder", so a path to a regular file, or one the tool cannot stat, is reported as missing. A real folder that is not a store passes every check. The first sign of trouble then comes later: a missing data file reads as an empty store, or some other file fails to open. I want three separate outcomes. A path that does not exist still says "no such folder". A path that exists but is not a directory names the problem, using the error's message when the status call failed and "a file, not a folder" otherwise. That message also reminds the user that FOLDER is the one holding cardward.ini. A directory without the store marker is rejected as "not a data store", and the message points to shift-loom-store init.

I'll take the status once through std::filesystem::status with an error_code and branch on its type, rather than calling is_directory and exists separately. That gives one stat, and the error is still available for the message. The marker check needs storePath, which builds a Windows-style path. So it has to come after the backslash check and requirePanelText, and it should go through platform::canOpenForReading on files(), the same file layer the reader already uses.

For speed, scanDataFile reads the data file in 1 MiB pieces and already avoids copying lines. But it splits every line itself and builds a fresh DataLine through decodeDataLine for each one, with the CR stripping and line counting inside a lambda. The report wants to walk the raw bytes with its own fast path, which reads start and stop records straight from their digits and remembers the last date. So I'm splitting the reader in two. A lower layer, scanDataPieces, hands over only whole lines at a time: everything up to the last LF in the buffer, flagged as not final. The unfinished tail is kept and moved to the front of the buffer as before. At the end it hands over whatever is left with final set. scanDataFile becomes a thin wrapper over that. It runs forEachDataLine over each piece, keeps the line number across pieces, and decodes into one reused DataLine using the new decodeDataLine overload, which sets every field again.

There are edge cases to respect. The final visit now always happens, even when nothing is left. The old code only visited a leftover when kept was above zero, so the line splitter must treat an empty final piece as no line at all, or an extra blank line appears. The CR handling that used to live in the lambda has to live in forEachDataLine now: strip a trailing '\r', and turn LfOnly into CrLf. I need to check that it does. A piece with no LF at all hands nothing over and just grows the kept part, as before. The missing-file case, which returns nullopt only when there is no limit, stays as it was. So does the "became shorter" check, and it still runs before the final piece is visited.

The views handed to a visitor point into the reused buffer, so no caller may keep them past the call. Also, since the DataLine is reused, anything that holds on to a visited line would see it change. I should check the callers of scanDataFile for that.

Tests should cover these cases. A file given as FOLDER gets the new message. A plain empty directory is refused as not a data store. A missing path still reads "no such folder". For scanning, the tests should cover an empty data file, a last line with no newline, CRLF endings, and a line that straddles the 1 MiB piece boundary. The line numbers and LineEnd values from scanDataFile should match what the whole-file decoder gives, and a read with a limit should stop at exactly that offset.